The display set-up does much more than take the display. It also opens the song, initialises the intro, works out the info bar's geometry, expands the font and raises the thread priority, and the intro reads the display mode through shared state. Because of this, the display step cannot be exercised or reasoned about on its own. The display set-up should take only the display, and the start-up should run the remaining steps itself, in the same order.

At present `startIntro` creates the window, calls `setUpDisplay`, and starts playback when `noSound` is not 1. `setUpDisplay` then does several jobs after taking the display, hiding the pointer and setting focus. It builds the player tables and opens the embedded song (both skipped under `noSound`), calls `initIntro`, which reads `displayState.modeDepth` directly, and computes `bytesPerPixel`, `bandBytes` and `rowStride` from `frameInfo`. Finally it expands the info font and raises the thread priority. A test of the display alone therefore also opens the sound device and fills the back buffer.

My plan is to move that sequence into `startIntro` in the same order: display, song, intro, geometry, font, priority, then playback. The song-opening code goes with it, taking the output rate, options and amplification from the intro-song header. Window creation and song opening become small local helpers. `initIntro` will take the depth as a parameter, so the intro no longer reaches into display state. The geometry becomes a function with explicit inputs (depth and the two widths) rather than a block that reads `frameInfo` in place. Callers of `initIntro` in the composer and frame tests must pass `displayState.modeDepth`. The display tests should run the whole start-up and check that the font is expanded. A new test should call `setUpDisplay` alone and pin that the sound device stays closed, `frameInfo.buffer` is null, `bytesPerPixel` is 0, the font is not expanded and the thread priority is never raised.